The window-message interface no longer has synchronous sends or nested event loops. A send now returns at once and its result arrives later from the event loop, and code can schedule work for later with a delay. Our in-process fake of the chat client still answers a send while it is running and returns the result directly. It no longer fits the interface, and it cannot exercise the new behaviour. Tests need a fake that holds results, answers and delayed work until the test lets them run, with a controllable clock. They also need it to model a send that never answers.

Today the fake's SendToWindow records the send, including the copy-data record's dwData and bytes. It then calls Answer and immediately delivers every answer line to the application window through DeliverLine, and returns SendResult. That is the re-entrant model the old interface described, where the chat client's answers arrive during a synchronous send. The interface now declares SendToWindow as void, taking a SendDone that must be called later from the event loop and never inside the call. It also adds a pure virtual RunAfter. The fake no longer compiles against it, and its timing would contradict the contract anyway.

What the fake needs is an event loop of its own that the test turns by hand. I considered driving it with real timers or a thread, but that makes tests slow and nondeterministic. The interface's own rule makes the better design clear: work queued for the same time runs in the order queued. So I keep a map keyed by due time and a rising sequence number. RunAfter inserts at Now plus the delay. A private RunUntil repeatedly takes the earliest entry that is due by the target time. It moves Now forward to that entry's time without ever moving it back, erases the entry, and runs it. Because the loop looks at the earliest entry afresh on every pass, work queued during a run is seen too, and it runs in the same pass if it is due. When the queue is drained, Now is set to the target. I expose two public entry points: one runs everything due now, and one advances the clock by a delay. Both report how much ran. Small accessors give the number of queued items and the current time. A cap of 10'000'000 runs makes a test whose work keeps requeuing itself fail instead of hanging.

SendToWindow still records the send first. It also still calls Answer inside the call, so the answer is computed against the send as it is now. Delivery, though, moves to the queue. By default the answer lines are queued before the result, which models a client that answers while the send is still under way. A new AnswerAfterResult flag puts them after, because code has to cope with both orders. The result is queued with a copy of SendResult taken at send time, and only when done is set. A SendsHang flag skips queuing the result entirely, so the callback never fires. That lets a test check that the caller's own time limit handles a window that never answers. The answer lines may still be delivered when SendsHang is set.

Edge cases: a null done must not be called. Later changes to SendResult must not affect a send already made. Two sends to the same window must deliver in the order made, which the sequence number guarantees. Delayed work that falls beyond the advance target must stay queued.

I also need to include chrono and algorithm for std::max, and rewrite the header comment to describe the loop and clock. Existing tests that expected answers to have arrived by the time the send returned will probably need an added turn of the loop. Any override of RunLater in the fake needs a look, since RunLater is now a plain helper on the base class over RunAfter.

Tests should pin down several things. done is not called inside SendToWindow. Answers come before the result by default and after it with the flag. Same-time work runs in FIFO order. Advancing runs delayed work in time order and leaves later work queued. A hanging send never reports a result.